Startup error messages leave people stuck. Running nuv with no arguments only says it cannot run standalone, with nothing about how to use it. An unknown option is reported without saying what happens to it. When a server refuses the connection, the user is told they are not connected to the internet. An HTTP failure shows a bare status code. A missing or unreadable location file gets a generic message. A picture or program passed as the location file is decoded as if it were text. Passing a .skv Skivet directly does not work either. Each message should say what went wrong and what to do about it.

Today `Startup::run` with no arguments shows only "You cannot run this program standalone!". An unknown dash option is reported but nothing says it is ignored. `readLocationText` treats any `TransferOutcome::Offline` from an HTTP fetch as "You are not connected to the internet". The comment there even insists that only the fetch can tell. The new startup test shows the problem plainly: a refused connection to a local port should name the server, not blame the network. A Complete but unsuccessful fetch gives only "Code: N". A local read failure adds an explanation only for `NotRegular`. Whatever the first line of the file is, it goes through `decodeText`.

For the offline case I keep the fetch's verdict, but I only tell the person to connect when the address is not this machine (`namesThisMachine`) and `anyNetworkUp()` reports no interface up. Both probably come from the network header. In every other case the message falls through to the generic "Could not open … cause" path. There the transfer error text, now built by the transfer layer's `explainFailure`, names the server and what was refused. The alternative is to drop the Offline message entirely, but that loses real advice for a machine with no network at all. For Complete failures I append `describeStatus(status)`, the same sentence the document reader now uses, so both places word statuses alike. The test still expects "Code: 404", so the code prefix stays and the description follows it.

Binary detection goes in a small `looksBinary` helper. A file is binary if there is a NUL anywhere in the bytes read, or a control character other than tab, or a DEL, in the first line. I don't check the whole file for control characters, because later lines of a location file are not my business. A NUL anywhere is never text, though. For the remote body I only scan up to `maxLocationLineBytes + 1`, matching what `firstLine` looked at, so a huge download is not searched for NULs. The check runs after `firstLine` succeeds, so an overlong line still gets `refuseLongLine` first. `refuseBinary` reuses the read-error framing and explains what a location file looks like.

For a .skv given directly, `namesDocument` accepts only local paths ending in .skv, case-insensitive. In that case `readStartDocument` uses the path itself as the location text, so it resolves against its own folder just as if a location file beside it named it. Remote .skv addresses still go through the location-file path, because a server's answer is read as a location file. The `usageLine` lists the accepted forms, and I add it to the standalone message. The unknown-parameter message now says the option is left out and points to --help.

For local read failures I split out the cases. `Unreadable` gets the reason text. A remote address that reached the local branch is an ftp:// one, which `readLocationText` does not fetch, so I explain that ftp may only name the document. Everything else is treated as a missing file, with a hint about the accepted extensions. I assume any other `LocalReadError` value means not found; that enum still needs a look to confirm.

Tests should pin down the following. The refused-port case now names "The server 127.0.0.1:port refused the connection". A 404 still carries "Code: 404". A file with a NUL, or a control byte in its first line, gets the binary refusal. A local .skv opens directly. The no-argument and unknown-option messages carry the new guidance.